The settings grid cannot host a working drop-down (combo box) cell. When the list pops up and takes the focus, the grid treats that as losing focus and deactivates the cell. The user's choice or cancel never reaches the cell, and the grid's owner has no way to learn that a value was picked. Owners need to react to a real pick, sometimes by rebuilding the grid's cells right from that reaction, and this must not crash while the pop-up is still on the stack. A test window should show a combo row.

Today the grid's WindowProc only intercepts WM_THEMECHANGED and forwards everything else to CListCtrl, so a cell pop-up's WM_CELLNOTIFY has nowhere to go. OnKillFocus deactivates the active cell on any focus change, even when the focus moves into that cell's own pop-up. RemoveStoredCell deletes the cell at once. I will route WM_CELLNOTIFY to a handler that passes the code and value to the active cell's OnPopupResult, then refreshes the text with CopyActiveText. OnKillFocus will skip deactivation when IsCellPopup(newWnd) is true. I will also add an owner callback alongside m_onCellClicked, plus a pointer to the owner's open-list flag that the drop-down cells keep.

The hard part is reentrancy. The owner's callback may call RemoveCell or RemoveAllCells, which would free the cell whose pop-up code is still running under us. I could forbid rebuilding from the callback, but owners naturally want to do exactly that. So I keep a depth counter around the report. While it is nonzero, cell deletions go into a retired list instead, and a private message is posted the first time that list fills. The deferred deletion runs when that message arrives, and the destructor drains the list too. After calling back I touch no cell, and I capture row and col before anything else.

The callback fires only for kCellPicked when the cell is a CCellComboBox and the value is an in-range option index. Cancels and out-of-range picks still reach the cell but do not call back. With no active cell the report is dropped. The test should check four things: a pick notifies with the right row and column, a cancel does not, the cell stays active while its list is open, and rebuilding inside the callback is safe. The grid sample gains a combo row for this.